The source file that handles connections mixes two jobs. It opens the listening socket and runs the poll loop, and it also keeps each connection's record: slots, player numbers, framing, the message rate, the bounded output queue, handshake deadlines and closing. This makes both parts hard to read and hard to test on their own. I want the socket work kept apart from the per-connection bookkeeping. The server tests should be grouped to match, so that every behaviour stays covered, no test is lost and none runs twice, and each test can be found next to the code it exercises.

Right now one source file opens the listener with `openListener`, runs a poll loop whose pollfd array it rebuilds on every pass, and also holds the connection records, the output queue, and `sendMessage` and `dropConnection` for the game rules. I am taking the socket calls out, so that what stays is the connection without its socket. `freeNumber` stops being static, because the code that accepts connections will now live elsewhere and still needs to hand out numbers. Its round-robin reason stays in the comment: a KillRequest that is still in flight must not hit a newcomer who has taken the same number.

The test file should follow the same line. Two tests here are really about the socket side of the server. `SmallQueueTest`, run with `--queue-limit 16`, checks that a client which stops reading is dropped with "drop player 3 (Zzz): output queue full". It also checks that player b keeps getting all 12 batches of 50 relayed CellChanges without stalling. That behaviour depends on how the loop waits for POLLOUT and drains queues. `SilentConnectionsArePendingAndBoundedPerAddress` opens 16 silent connections from 127.0.0.5 and expects the 17th to be closed and logged as "refused 127.0.0.5". That refusal happens at accept time. I will take both tests out of this file. They should probably go into the test file that sits with the new loop code.

I am moving these tests rather than rewriting them against the split code, because their assertions are what prove the split did not change behaviour. So they should move over unchanged: the same 84-cell message, the same batch counts, the same log strings, and the `sawLeft || receiveUntil` fallback for a PLAYER_LEFT that arrives mid-stream. `ShortHandshakeTest` and the framing tests stay where they are. Handshake deadlines and framing remain part of the connection record.

One edge case needs care. The silent-connections test also checks that pending connections are never announced. It checks that they still hear about a joiner from another address, 127.0.0.6. It also checks that a pending connection that closes logs "leave player" but sends nothing to a. Those are game-visible rules that cross the boundary between the two parts, so the new test file must keep them all in the same test. I also need to check that the fixture helpers (`joinTwo`, `startGame`, `closedByServer`, `waitForLog`, `receivesNothing`) can be reached from wherever these tests end up, and that the build lists the new source and test files.

For verification, the whole suite should pass with the same number of tests before and after the move. Each of the two moved tests should appear exactly once. The slow-reader test must still fail if relaying to b ever blocks on c's full queue.